The radio configuration tool can only detect a radio or write settings into one. It cannot print what a radio is currently set to. Nothing confirms that a write actually stuck. All output is free text, which scripts have to scrape. Three things are wanted. First, a command that reads the radio's settings and prints them as a command line that would reproduce them. Second, an option that reads the values back after a Satel, L400 or 920A write and compares them. Third, a `--json` option that prints exactly one JSON object for every outcome, including refusals of the command line itself.

Today main parses the options and handles refusals by printing to standard output and returning 1. This happens in four places: a boost parse error, a command count other than one, a port that will not open, and an unsupported baud rate. Each prints its own text. The flows for detect, satel, l400 and 920a then print their own failures. Once a JSON mode exists, these scattered messages would break it. A script passing `--json` would still get plain text whenever main refuses. So main's refusals have to go through the same reporting path the flows use. That path is the Outcome object with `fail(message, listing)`, passed to `report(outcome, json)`.

I'll wrap that in a small `refuse` lambda in main. It builds an Outcome, streams an optional options_description into a listing string, and calls `fail`. It then returns `report`'s status, so every call site stays one line. The command-count refusal passes `&commands`, so the text form still lists the commands. The port and baud refusals pass null. I prefer this to inlining JSON formatting in main, because the flows already produce Outcome and keeping one formatter means text and JSON cannot drift apart.

The awkward case is a parse error. At that point `options` has not been stored, so I can't ask it for "json". Instead I scan argv for the literal "--json" with std::find. That only catches the exact spelling. I think that's acceptable, because the flag has no short form or value. I include `<algorithm>` and `<sstream>` for the scan and the listing stream.

Beyond the refusals, I add the "query" command to the commands group, include it in commandCount, and dispatch to `query(port, baud, options)`. That function needs a declaration in Flows.h and an implementation, probably built on the readSettings helpers that satel and the microhard flows now share. I also register "verify" and "json" as general options, since the flows read them from `options`.

Tests should pin down that each refusal under `--json` is exactly one object. It should have a null "command", an "error" carrying the same message the text form prints, and no other keys. The cases to cover are: no command, a missing port, baud 4800, an unknown option, and a range refusal of the command line such as `--920a_channel 150`. The exit status must stay 1. The existing test that parser rejections print one line with nothing on stderr must keep passing in text mode.